The main window now remembers things between runs: its form settings, the pressure unit, the language and the decimal preferences. The test fixture still leaves windows writing into the real user settings. That leaks state between tests and into the developer's own configuration. Each test needs isolated settings that can survive closing and reopening a window.

Right now WindowFixture only records message boxes, seeds the generator and holds the window. TfrmMain now opens a settings store in its constructor and restores form and application settings right away. It probably saves them again when it closes. Nothing in the fixture redirects where QSettings reads and writes. So tests would share whatever is in the user's native settings location, and the tests' results would depend on order and on the machine. I want a QTemporaryDir per fixture, with the UserScope NativeFormat path pointed at it. I can't rely only on an isolated test mode. Tests must close a window and open another on the same settings to check persistence, so the folder has to outlive any one window.

The constructor calls forgetSettings(). Tests can call it again for a fresh folder. It first resets the window, so a window about to close still writes to the old folder before the path changes. A settingsFile() helper gives the expected file under the organisation and application names. That lets tests inspect what was written. Whether those names match what the store really uses still needs checking. Tests should pin down that a fresh fixture starts from defaults and that values survive a reopen.